When the desktop program is the only one attached to its database, a stop signal (SIGTERM at logout, Ctrl+C, SIGHUP) does not reliably end it. This happens both with the main window open and with the first-run wizard on an empty database. In that situation the program is also the one that shuts the engine's database down as it exits, so a missed or mishandled signal leaves it running or ending badly. Any of these signals should close the program cleanly with exit code 0, whichever window is up.

Today TSinalTermino installs a sigaction handler for SIGTERM, SIGINT and SIGHUP in its constructor. The handler sets a flag and writes a byte into a socketpair, and a QSocketNotifier on the other end turns that byte into an orderly quit on the Qt side. This works as long as that handler stays installed. But once the program attaches to the database alone, the engine probably installs its own handlers for the same signals, replacing ours. After that a stop signal never reaches our notifier. It lands wherever the engine decides, which would explain why this fails only when the program is the sole attachment.

Reinstalling our handler after every attach would be a race against whatever the engine does later. I would rather not depend on handlers at all for the normal path. In a new TSinalTermino::Preparar, called first thing in main before any thread exists, I block the three signals so every later thread inherits the mask. A detached thread then sigwaits on them and calls the same notify routine. The engine can replace handlers as it likes, but blocked signals still go to sigwait. The plain handler stays for signals that arrive before Preparar, for processes that never call it (such as tests), and for the windows where signals are deliberately open.

The blocked mask leaks into child processes. I add a pthread_atfork child hook that unblocks the signals. For launches that may not go through fork handlers, such as QDesktopServices::openUrl for the SiteTorvi command, I open the signals around the call and reinstall our handler first, since the engine may have replaced it. Fechar re-blocks them afterwards, and all of this does nothing unless Preparar ran. The flag becomes std::atomic<bool>, since it is now written from the sigwait thread. That thread can outlive the object, so the notify routine must skip the write when the channel is -1. The destructor clears canal before closing the descriptors, and the socketpair gets SOCK_CLOEXEC so children do not hold it.

The test has to recreate "alone on its database". It prepares the folder with or without a tree, then calls TInicializacao::Encerrar so the test process detaches. It starts the program offscreen with --dir, waits until the program has the database file open, and waits a second more for the window. Then it sends the signal. It covers the main window and the wizard with SIGTERM, plus SIGINT on the main window and SIGHUP on the wizard. It pins down that the process finishes within the timeout, with a normal exit status and exit code 0. If it hangs, the process is killed so the test run does not stall.